The About dialog's version line ("Version a.b.c  (Build d)") is built from hard-coded English, so it cannot be translated. It should go through the app's translation system like other UI text, so a localized build can show it in the user's language.

Right now aboutVersionText parses productVersion into four numbers and returns an empty string unless there are exactly four. It then joins them with literal English wide strings: "Version ", dots, and "  (Build " … ")". No translator ever sees that text. Other UI text is moving to QCoreApplication::translate, with the result converted back to std::wstring through the shared uiText helper. That helper takes positional arguments. So I'll use one source string, "Version %1.%2.%3  (Build %4)", under the "AboutDialog" context, and pass the four numbers as arguments. Keeping it as a single sentence lets translators reorder or reword it. Translating the pieces separately would not allow that.

The parsing and the empty-string return for anything other than four numbers stay as they are. Only the formatting changes. The source string keeps the same spacing, including the two spaces before "(Build", so output with no translation loaded should match today's. A test should check that a well-formed four-part version gives that exact untranslated text. It should also check that a malformed version still gives an empty string. Translation files will need the new "AboutDialog" entry.